Test helpers that make throwaway directories depend on the POSIX mkdtemp call, and the MIDI discovery tests keep their own copy of such a class. That copy never checks whether mkdtemp failed. We want one shared temporary-directory helper that builds on any platform the standard library supports, reports a failure to create the directory, and serves the MIDI tests too.

Today TempDir builds a pattern under temp_directory_path ending in "klt50-XXXXXX" and hands it to mkdtemp from stdlib.h, which is POSIX-only. The MIDI test file has its own near-duplicate that assigns mkdtemp's result straight into a path. It never checks for nullptr and calls the throwing remove_all in its destructor. To drop mkdtemp I pick a random name with std::mt19937_64 seeded from std::random_device and call std::filesystem::create_directory with an error_code. It returns true only when it creates a new directory, so a name that already exists is just another try, not a collision. I give it 100 attempts and raise ADD_FAILURE if none succeed, which keeps the current failure reporting. I rule out temp_directory_path plus a fixed name, because parallel test runs would share it.

If creation fails, path_ stays empty. The destructor has to skip remove_all in that case so an empty path is never handed to it. The MIDI tests use path() returning the filesystem path, so the shared class needs that accessor. Then the local class and its stdlib.h include can go in favour of tests/platform/temp_dir.h. A test should check that two live instances get different directories that exist, and that each is gone after destruction.